When a link is opened, for example the FAQ link in the main window, the app treats it as opened as soon as the desktop's opener starts. If that opener then finds no browser, the failure is lost. The app should learn whether the link really opened, so that a false success is not counted.

Today QtPlatform::openUrl hands the URL to QDesktopServices::openUrl and returns its result. On a desktop with xdg-open, that call reports success once the opener process starts. It does not wait to learn whether the opener found a browser. So openUrl can return true for a link that never opened. I plan to look up xdg-open with QStandardPaths::findExecutable. Where it exists, I run it myself through openWithOpener and read its exit status. Where it is missing, I fall back to QDesktopServices as before.

The risk is an opener that runs the browser in the foreground and never returns quickly. The window takes no input while we wait, so I cap the wait with a patience of 3000 ms. The class comment should name the opener. The FAQ link test should make opening fail and check that no message is shown, since a failure to open that link is not reported.